When the station logger records a gap while the MQTT broker is unreachable, for example because the meter drops out and comes back, that gap is never published. The same happens if the connection drops before the broker acknowledges it. Intervals already survive a broker outage. Gaps should do the same: they should be held until the broker confirms it has them, so subscribers see every gap.

Right now CMqttPublisher::Gap publishes on PREFIX/STATION/gap at QoS 1 only if m_client.Connected(), and otherwise drops the gap silently. Even when it does publish, nothing follows up on the message id. A disconnect before the acknowledgement loses the gap too, because QoS 1 is only as good as the session that holds it. Intervals avoid this with m_inFlight and m_sent. Gaps are rare and are not marked in the database the way intervals are, so a small in-memory vector of pending gaps is enough. Each entry carries its message id, or -1 if it has not gone out yet. Gaps are taken out of the vector only when events.acknowledged reports that id. On reconnect in TakeEvents I reset every mid to -1, since those ids belong to the dead connection, and then resend after Announce. Publish returns an optional, and a failure leaves the mid at -1 so the next reconnect retries it. A side effect is possible duplicates after a reconnect, which QoS 1 allows anyway.

The header comment also needs a note that gaps are kept until the broker has them. For the test, the existing broker-restart test can make the meter vanish and reappear while the broker is down. It should check that the "meter lost" gap with its stored start_utc reaches a subscriber on the gap topic. The interval counting there has to skip gap messages, which it can tell apart by their "reason" field.